On widescreen windows that are not quite 16:9, such as 1680×1050 or 1920×1200, the game fills the width and crops the top and bottom of the 4:3 picture, so parts of the title screen and the play area disappear. Any window size should instead show the whole 4:3 picture as large as it fits, centred, with bars where needed. The mouse must land on the same picture point it appears over. Resizing the window, or going fullscreen under X11, must refit the picture. Points such as line widths should scale with the picture. The window should carry the game's name as its title.

Today `fit_viewport` decides between side bars and filling the width using the truncated integer quotient `3 * WindowW / WindowH > 4`. Its own comment admits the consequence: a window counts as wider than 4:3 only from 5:3 on. Between 4:3 and 5:3 it takes the full width, sets the height to `3 * WindowW / 4`, and produces a negative `OffsetY`. So 900×600 becomes a 900×675 viewport at y −37, and 16:10 screens lose a strip at the top and bottom. The cause is that integer truncation. What I want is "fit inside the window": whichever of width or height limits the picture, the picture is 4:3 within a pixel, stays inside the window, and is centred. Wide windows still get bars at the sides, and tall windows get bars above and below.

Patching the comparison inside `fit_viewport` would fix the arithmetic, but the constants that describe the picture are scattered around the codebase. There is the `gluOrtho2D` width 13.333333333333334, the 1.3333333333333333 clamp in `mouse_to_picture`, `10.0 * mouseloc` in play and title, and the 6.666 middle used all over the title screen. I'll gather them into a shared picture header: `PICTURE_W`, `PICTURE_H`, `PICTURE_MIDDLE`, a `viewport` struct, `fit_picture`, `window_to_picture`, and a `picture_viewport` that holds the current fit. This file then stops keeping `screen_offset_x/y` and its own `clamp` include. Play and title switch to the constants, and play's local `VIEW_H` goes. Play still clamps with `VIEW_W`, so that value probably has to come from the new header, and I should check that.

The mouse path also needs care. SDL reports mouse y from the top, but `glViewport` takes y from the bottom. The old `mouse_to_picture` subtracted the same offset used for GL, which only worked because the offset was symmetric. Passing the window height into `window_to_picture` lets it convert properly. Both axes become measured in viewport heights rather than window heights, x clamped to 0..4/3 and y to 0..1. The window height in the old code had a guard against zero, and the new function needs to handle that too.

Next, resizing. Nothing currently reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`, so the viewport only updates on F11. I'll refresh on that event. Under X11 the size read right after going fullscreen can still be the stale one, and the event carries the real size. To avoid a second, redundant "refresh screen viewport" trace line, I'll refresh only when `data1`/`data2` differ from `screen_w`/`screen_h`. The trace keeps its wording, now reporting the viewport taken from `V`.

Once the picture can be drawn larger, point-based sizes such as line widths should scale with the viewport height. The new test expects `picture_pixels(12)` to be 21 at 1050 pixels high. Because drawing at 1440×1080 costs more than at 800×600, the render benchmark should run at both sizes. While I'm in `run_game`, I'll also set the window title to "Quorvel Bees" right after the title screen is initialised.

The tests should cover a range of shapes: 800×600, 1280×1024, 1680×1050, 1920×1080, 1920×1200, 2560×1080, portrait 600×800, and the odd 801×600. For each, the fit must lie inside the window, match the window on one side, be 4:3 within rounding, and be centred within a pixel or two. Picture points sent through window coordinates and back through `window_to_picture` should return within one pixel's worth. Points far outside the window should clamp to (0,0) and (4/3,1). 800×600 and 1920×1080 must keep exactly the previous viewports, and the mouse at 400,300 must map to exactly (0.666…, 0.5). A size-change event to 1680×1050 should print one trace line with a 1400×1050 viewport, and repeating the same event should print nothing.